The "is this folder inside that root" check is written twice, once for the directory list box and once, identically, for the drive combo box. The two copies can drift apart. We want one shared definition that both widgets use, so drive detection and root clamping always agree.

Right now `Under` sits in an anonymous namespace in the directory list box source. `DriveComboBox` has its own private copy with the same body. The rule is: a root of "/" matches any path starting with '/'; otherwise the path must equal the root or start with root plus '/'. The trailing-slash test is what stops "/home/al" from matching "/home/alice". If the two copies ever differ, `DriveOf`/`Follow` could pick a drive that `SetDirectory` doesn't consider to contain the path, so the combo box and the list box would show things that don't agree.

I'll move the function out of the anonymous namespace under a clearer free-function name, `FolderUnder`, and declare it in the header that the drive combo box already includes. Its comment will say it expects cleaned absolute paths. Then I'll delete the duplicate and switch every caller over. `Clean` stays private. A test should pin down these cases:
- the root itself
- a true child
- a sibling that only shares a prefix
- root "/"